Transactions on this server are only partly supported today. BEGIN, COMMIT and ROLLBACK take no name. SAVE TRANSACTION is not recognised at all, and neither is SET XACT_ABORT. A statement cannot assign an output parameter with SET @parameter = expression. Ordinary T-SQL scripts and stored-procedure code therefore fail or behave wrongly. They should run with their usual SQL Server meaning.

The translated-statement struct is where the translator hands each statement to the executor. Its Kind enum has BeginTran, CommitTran and RollbackTran, but nothing for savepoints, SET XACT_ABORT or variable assignment. The set parser rejects any SET @variable outright, and the transaction parser does not read a name at all. I add SaveTran, SetXactAbort and SetVariable, and I reuse the existing fields rather than adding new ones. `name` already carries the database name for CreateDatabase, Use and Backup, so it can also hold the transaction or savepoint name and the variable name. For SetVariable, `sql` holds a SELECT of the new value, which the executor can run and then store. SetXactAbort uses `flag` the same way SetNoCount does. The field comments need updating so the reuse is clear.

Elsewhere, "save" has to become a statement start, and the parser must read optional names after BEGIN, COMMIT and ROLLBACK, accepting the WORK form where it applies. SAVE needs both TRAN or TRANSACTION and a name. The executor still needs a look to handle the new kinds, nested transaction counts and savepoints. SELECT @v = … should give a clear error, because otherwise it would be read as a comparison. Tests should check that a rollback to a savepoint keeps earlier work, that nested BEGIN only increments the count, and that a SET @v value comes back to the caller as an output parameter.